Some Meeting Workbook issues print each week's heading with the month first ("APRIL 5-11", "MARCH 29 – APRIL 4") instead of the day first ("5-11 APRIL"). Such weeks are dropped today. Those issues should parse exactly as their day-first equivalents, with the same week date and parts, while the printed heading is kept as the label. This should work for every month name in French, English, Spanish, Portuguese and German. Headings that only look similar, such as "AVRIL 2027", "Cantique 5", "MARSEILLE 5", or month-first text outside an h1, must still be ignored.

Right now week_of_document walks the document's h1 elements and takes the first one whose cleaned text starts with a digit, breaking out of the loop as soon as it finds it. If no h1 starts with a digit, it returns nullopt. The check is a single test of text[0] against '0'..'9', so "APRIL 5-11" never qualifies and a whole issue printed that way produces no weeks. The problem is in recognising the heading. Turning a label into a date seems to work already when the month word comes first, since "MARCH 29 – APRIL 4" and "29 MARCH – 4 APRIL" should come out the same. I still need to confirm that the date resolution really reads day and month regardless of their order before I rely on it.

I don't want to relax the test to "any h1 that has a number in it". "Cantique 5", "Le 5 avril" and "Semaine du 5 avril" are all h1 text that would then be taken as week headings. The narrow version is a heading that starts with a real month name, followed by whitespace and a one- or two-digit day that isn't followed by another digit. I'll add MONTH_FIRST_RE next to the other patterns and declare it in the header. The expression is case-insensitive and anchored at the start. It holds the month lists for French, English, Spanish, Portuguese and German, with names the languages share (abril, agosto, mai, april, september, november and so on) listed only once. The negative lookahead after the day is what rejects "AVRIL 2027". Requiring whitespace after the name is what rejects "MARSEILLE 5" and "MAYBE 5-11". I also considered rewriting the heading into day-first order before parsing, but the label has to stay exactly as printed, so the change stays in the selection step.

Priority needs care. A day-first heading is the established signal, so it should still win even if a month-first h1 comes earlier in the document, for example a contents entry. I'll keep the loop breaking on the first day-first heading and, along the way, remember only the first month-first match and its text. After the loop, if there is no day-first heading, I fall back to the month-first one. This means a day-first heading that doesn't resolve to a week still blocks a later valid month-first heading, which matches how day-first headings are treated today. The budget_spent check stays inside the loop, so a long document still stops early.

The date itself still comes from the existing resolution. A month-first heading whose day isn't a Monday in the issue's months, such as "APRIL 6-12" in a 202704 issue, should therefore still produce no week. That's worth testing so the new path doesn't quietly accept weeks that don't exist.

For tests, I'll build an April 2027 issue from the first-week fixture, replacing its heading with each variant. For each language and dash style, the parsed weeks should equal the day-first parse in everything except the label, and their parts should equal the fixture's. Then I'll loop over all twelve month names in all five languages, using the first Monday of each 2027 month, so that no name is missing or misspelled in the pattern; accented names like FÉVRIER and MÄRZ matter here. Finally I'll add a list of near misses that must give no weeks: the year after the month, text in an h2, p or div, the month split from its days across elements, and a heading that names a non-Monday.

The remaining cases pin down the ordering: a day-first heading beats an earlier month-first one, and with no day-first heading the first month-first one is used, not a later one.